When the title or dead-pet record file cannot be read, or a save fails, the player gets a bare error number or nothing at all. Reading the titles or dead pets from an unreadable file quietly shows empty values. A failed write always reports 70, even when the disk is full. The player should get a message that names the file and the reason, with the matching error number. A failed save must leave the existing file untouched.

Right now `IniFile` records a read failure as a single `m_readFailed` flag, and `load()` fills `m_errorString` with the reason as text. `WriteDeadPet` turns that flag into error 75. `GetRoyalTitle` and `GetDeadPet` never check it, so an unreadable file reads as empty. On the write side, `commit()` goes through `QSaveFile`, and `commitOrRaise` raises 70 for every failure, whatever the cause. I'll swap the flag for a `ReadFailure` enum that `load()` sets at each point where it can fail: not a regular file, a permissions error on open, too large, too many lines, or a read error. `readFailed()` stays as a derived check so existing callers keep working. A new helper, `raiseIfUnreadable`, maps each reason to a number and a Japanese message that names the file and says it was left as it is. The loaders call it, and `WriteDeadPet` calls it in place of the plain 75.

For writing, I'm moving replacement into a shared file-replace helper. `commit()` will hold a `writeErrorNumber`: 70 by default, and probably 61 or 75 where the helper can tell a full disk or a refused path. I'm also splitting serialization out into `bytes()` so the CR LF form can be reused, probably by the new titles checksum. Tests use `RLIMIT_FSIZE`, with SIGXFSZ ignored, to cut writes off at varying byte counts, down to none fitting. Each case must show the saved file unchanged byte for byte and an error raised.